The download list's summary and exit status lump everything together today. A record is counted as failed only when its state is Failed, or as a web page when a Finished record has an htm/html type. Skips, cancellations and refusals to replace a file are not told apart. Their reasons are vague ("a web page came back instead of the document") and do not say what the system or server answered.

The folder column also differs between the two methods when the folder is relative.

The list should count documents, web pages, skips by kind and failures apart. Each record that ends without its document should say why in the system's own words, with HTTP status or error text. Only the user's own skips (file already there, over the size limit) should leave the exit status at 0.

Right now `printDownloadList` sorts records by `state` and `fileType`. Failed records are counted as failures, a Finished record with a web-page type counts as a page, and everything else Finished counts as finished. `isStoredWebPage` guesses from `fileType`. `recordEndReason` takes a separate connection text and builds its reason from status text.

The item probably needs to carry how it ended, as an outcome value. The header then declares an `endedWithoutDocument` predicate and a summary that counts each outcome kind, with CannotReplace and Cancelled also counted as failures. A None outcome on a Failed record, meaning a run stopped around it, still counts as failed. `recordEndReason` drops the connection-text parameter and returns a prefix plus the reason the transfer recorded. That reason comes from the new `failureReason`, `transportError` and `httpStatus`/`httpPhrase` accessors, giving text like "failed: Connection refused" or "web page … (stored as htm): HTTP 404 Not Found".

Folders go through `shownFolder`: absolute, cleaned, with a trailing slash, and blank input left alone. The callers and the usage text need updating too.

Tests should pin the new reason strings, the "documents" summary wording, and a mixed run under both methods. That run should show one stderr line per record that ended without its document, the same absolute folder for a relative `--folder`, and exit 0 only when the sole non-documents are skips.